The envelope, label and book "format adjust" windows each build the same kind of dialog by hand: a frame of radio options, rule lines, a column of step buttons, Command_Click and selectedOption. That wiring is copied three times and already drifts between them. The three windows should share one implementation while keeping each window's layout, captions and behaviour unchanged.

Today control_menuFm3 derives from platform::Form. Its constructor places Frame1, loops over a kOptionPlaces table calling makeOption, draws Line1 and Line2 with makeRule, and creates Command buttons wired to Command_Click. The header exposes the Option and Command arrays and selectedOption(). control_menuFm1 and control_menuFm4 repeat the same pattern with their own tables. I am moving that shared part into an AdjustWindow base in print/adjustwindow.h. Each window then supplies a static shape() that returns a print::AdjustShape: form name, caption, border, twips size, load position, default option (kPostcodeOption for the envelope), frame rectangle, the option table and the rules.

I prefer a data description over a virtual build step because the differences are almost entirely coordinates. What stays per-window is behaviour. Here, moveOption covers buttons 3..6 and widenOption covers buttons 1 and 2. The twips values must carry over exactly, and Option7 must still be missing. A test should check object names, the default option, and that the buttons still do nothing while the envelope window is closed.